Writing a large, busy picture (many short colour runs) is slower than it should be. The runs it makes no longer fit the fixed allowance, so its rows are composed a second time. The allowance should grow with the picture's size, so that a dense drawing is still composed only once, while the output stays the same.

Today `TIndexedRows::Open` hands `TRunRows::Take` one fixed budget, `kRunBudget`, which is 32 MiB whatever the picture's size. `Take` counts the row table plus every run block it reserves against that budget. Once the count passes it, `DropRuns` keeps only the colours, and the rows have to be composed again later. On a picture of many megapixels drawn in short runs, the runs outgrow 32 MiB long before they near the size of the composed picture, so the second pass is wasted work. I will make the budget a function of width and height instead: two bytes per pixel, which is half of what a composed 32-bit pixel takes. I will clamp it between the old 32 MiB and 512 MiB, so small pictures lose nothing and huge ones cannot ask for unbounded memory. I will clamp negative dimensions to zero and do the product in 64 bits so it cannot overflow.

A larger budget makes a real allocation failure more likely. So a `bad_alloc` from reserving the row table or a run block should lead to the same fallback as going over budget, `DropRuns`, and not escape. The test needs a 6000×4000 picture in three colours and runs of three pixels. Its runs should overflow the old fixed allowance but fit the new one. The test should check that the PNG's header byte at offset 24 is 2, probably the bit depth chosen for the palette. It should also check that the PNG and GIF both decode to the same pixels. The single pass itself is probably not visible from the output, so the test mainly pins down correctness on this path.